The analysis state keeps a separately stored largest skyline column height beside the per-column heights it derives from. That duplicate can drift out of step, and test helpers set it by hand. The state should hold only the heights, while the benchmark label still reports the largest one.

The benchmark's describe function builds its label from f.dofCount, f.profileLength and f.maxColumnHeight. LCDIA tracks the maximum as it fills columnHeight, and the solver test's skyline builder updates it as well. Once that field leaves the analysis values, describe has to work the maximum out from columnHeight itself. So I loop c from 1 to f.columnHeight.upper(), keep the largest value with std::max, and add the algorithm include. The maximum starts from 0, which is fine because heights are at least 1 whenever columns exist, and an empty frame reports 0 as before.

The numbering tests get the same computation in a shared test helper. I copy the few lines into the benchmark instead of including a test-only header, so the benchmark does not depend on test code. The label text keeps the same shape and still casts to long. The existing expectations, such as maxHeight 6 for the two-element layout and the chain cases, should still pass through the helper, which confirms the value matches what LCDIA used to record.